The main window has no "Ansicht" (View) menu. Zoom in and zoom out exist only as untitled commands on the platform's standard zoom keys, so the toolbar tooltips for them are blank. There is no menu entry at all for original size, whole page, page width, or turning the helper grid on and off. Users have to find these through other controls or the settings dialog. The menu bar should have an "Ansicht" menu between "Bearbeiten" and "Einfügen". It should offer these view commands with German titles and Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts. The grid entry should be a checkable toggle that stays in sync with the saved setting.

Right now the command table gives C::ZoomIn and C::ZoomOut no title, so their text is nullptr. Their shortcuts are QKeySequence::ZoomIn and QKeySequence::ZoomOut, whose actual keys depend on the platform. Neither command sits in any MenuLayout. The menu bar runs Datei, Bearbeiten, Einfügen, Ausrichtung, Hilfe. That is also why the toolbar tooltip test expects "|" with nothing after it for the two zoom buttons. The command set already has room for ZoomOriginal, ZoomPage, ZoomWidth and ShowGrid, since the table is sized by kCommandCount. They simply need entries and a place in a menu.

I give the zoom commands German titles wrapped in QT_TRANSLATE_NOOP("Command", ...), the same as every other titled command. I also give them explicit Ctrl+Plus and Ctrl+Minus keys instead of the standard sequences. The test will compare the menu text, "Vergrößern\tCtrl++" for example. An explicit key sequence gives one fixed string, where the standard ones can map to several keys or to different keys per platform. Original size uses Ctrl+0. Whole page and page width get kNoKey, because there is no obvious key for them.

For the actions themselves, ZoomPage and ZoomWidth can call the card's existing ZoomToPage and ZoomToWidth. Original size is less direct. Going through the card's SetZoomPercent would skip whatever the status line does to keep its zoom display current. So I add MainWindow::ZoomToPercent, which forwards to StatusLine::SetZoomPercent on the view, and ZoomOriginal calls it with 100. ShowGrid is the only checkable entry, so its flag is true. Its lambda reads the action's own isChecked() and passes that to a new MainWindow::ShowGrid(bool). That method writes m_Settings.ShowGrid, applies the design settings inside KeepSavedState, and stores the settings. Turning the grid on or off therefore doesn't mark the card as modified, and the choice persists to the next start. The lambda calls w.Action(C::ShowGrid)->isChecked() on a QAction pointer, so this file now needs to include <QAction>.

The checked state can drift when the grid setting changes somewhere else. EditSettings has to re-set the check from m_Settings after the dialog closes, and UpdateControls should set it too. UpdateControls sets the check before its update guard is taken. That only works if setChecked on this action doesn't feed back into ShowGrid. This is probably fine as long as the command fires only on a user trigger and not on toggled, but I need to check how actions are wired. Execute should also refresh the status line after every command except Quit, so zoom commands show their new value straight away.

The new menu follows the existing layout arrays. kView holds the three zoom steps, a separator, page and width, another separator, then the grid toggle. It goes into kMenus right after Bearbeiten. Since the other layout arrays are unchanged, nothing else moves except Einfügen, Ausrichtung and Hilfe, each of which shifts one place to the right.

Tests should check the menu bar titles in their new order. They should check the exact entries of "Ansicht", including the shortcut text for the first three items, and that separators don't appear as entries. The toolbar tooltip expectations for the zoom buttons change to the new titles. A further test is worth adding: toggling ShowGrid should update the stored setting without making the card dirty.